Screens are still wired through the `gui` layer. A process-wide registry singleton fills itself from static initialisers, and report preparation reaches report layouts through global state. Screen plumbing should live in the application layer, and screens should be registered explicitly at startup. Each screen, including the report window, should get what it needs, such as the report catalogue and other screens, from the environment it is given. This makes start-up order predictable and makes screens testable with a hand-built environment.

The report window currently takes a `gui::ScreenEnv`, includes `gui/MdiChild.h`, and shows itself via `gui::showMdiChild`. It calls `prepareReport` with only the connection, context, state and report name, so the report dispatch must be finding its layouts some other way, probably through a global. The list screens register themselves through a static `ListScreensRegistration` object marked temporary. The parcel list screen looks up "ParselList" via `gui::ScreenRegistry::instance()`. With explicit registration, the screen environment becomes the carrier of those dependencies. `ScreenEnv`, `ScreenRegistry` and `showMdiChild` move to `app`, and `ScreenEnv` gains a reports source and a screen lookup.

In this file the work is mostly renaming `gui::ScreenEnv` to `app::ScreenEnv` and pointing the include at `app/forms/MdiChild.h`. The one behavioural point is the report lookup. I pass `*env.reports` into `prepareReport`. Since the environment may be built without reports, as in tests that construct `ScreenEnv` by hand with a null main window, I guard on `env.reports` and leave `m_report` empty if it is missing. The form's contract already says an unknown name leaves the preview empty, so a missing catalogue degrades the same way rather than crashing. The existing try/catch that sends exception text to the messenger stays around the call. A test should build a `ScreenEnv` with and without reports and check that the window still opens with an empty preview in the latter case.